A comment typed at save time goes into the file exactly as typed. If it contains "<" or ">", it can act like a tag of the file. Text such as "</BEGIN> <ALLGEMEIN>255</ALLGEMEIN>" can end the header early or set an extended word, so the saved file no longer loads back with the values it was saved with. The same can happen with the user name.

Saving should always give a file that loads back faithfully, and the user should be told when the comment was changed.

Separately, a very long comment in a file makes the load question box bigger than the screen, and its buttons can't be reached. The question should show only the beginning of a long value.

Today `D20Writer::headerLines` puts the comment and `header.userName` into their tagged lines unchanged. The tag reader finds values by scanning for tags. A comment holding "</BEGIN>" or "<ALLGEMEIN>…</ALLGEMEIN>" is therefore read as real file structure. The reader skips values containing an angle bracket, which is why the existing test expects the "a<b" comment to be left out of the load question entirely. On the reading side, `D20Reader::header` appends each value in full. A comment of megabytes ends up in one message box with no limit.

I'll make the writer swap "<" and ">" for "‹" and "›" in both the comment and the user name, through one private `untagged` helper. I prefer this to escaping like "&lt;" because the reader would also have to learn to decode, and old files and the tag scanner would need checking. The look-alike characters survive a round trip and read naturally in the load question. Rejecting the save would be harsher than needed.

`fittedComment` must work on the untagged text. Otherwise its word count and its comparison against the original comment disagree with what is actually written. The save handler currently shows the "zu lang … gekürzt" notice by comparing `fittedComment` with the raw comment. That comparison would now fire for any replaced bracket, so I'll move it into a `commentNotice` method. That method reports the replacement and the truncation separately: truncation is judged against the untagged comment. When both apply, they are joined with a newline, and the handler shows whatever comes back if it isn't empty.

For the display, a small `shown` helper caps each header value at 120 characters. A longer value keeps 119 characters plus "…", and a value of exactly 120 stays whole. I'm applying this in the reader rather than relying on the writer, because files can come from elsewhere and hold anything. I'll use it for every header line (date, user name, comment, version) so the formatting stays uniform.

The existing load-question test should now write a 2 MiB comment into the file and expect "Kommentar: " followed by 119 x's and "…". The replacement it makes in the file bytes has to change as well. The comment now goes out with "‹", which the file encoding probably stores as a single byte. The old assertion on the raw file lines no longer holds and goes.

A new test should save a comment full of tags and check the replacement notice. It should load the file into a fresh window and expect a normal "geladen" status, with `e_erw_Allgemein` still "3" rather than 255 and another field matching the source. It should also check that the load question shows the replaced brackets.